When one of the program's file dialogs is opened without a starting folder, it opens in whatever the program's working folder happens to be. That could be the install folder, a build folder or the root, depending on how the program was launched. This applies to the open-file, save-file, add-files and choose-folder dialogs. Users then have to navigate away from an unrelated place every time. The dialogs should open in the folder the caller asks for. When none is given, they should open in the user's home folder, and this should be covered by a test.

Today each method of QtFileDialogs passes initialFolder straight to Qt. OpenFile, SaveFile and OpenFiles pass it to the QFileDialog constructor, and Folder passes it to QFileDialog::getExistingDirectory. When the string is empty, Qt falls back to the process's current directory, so where the dialog opens depends on how the program was started. I want one small helper, StartFolder, in the anonymous namespace. It returns QDir::homePath() when initialFolder is empty and otherwise returns initialFolder unchanged. All four call sites will use it. Fixing this at the callers would mean every caller has to remember a default, which is easy to miss. Doing it inside QtFileDialogs keeps scripted fakes seeing exactly what the caller passed. That still lets tests check what folder a caller asked for, for example the "/srv" initialFolder recorded in the BrowseForFolder expectations.

The test has to drive the real QtFileDialogs and look at the dialog that actually appears. I will queue a zero-delay timer before each call. It finds QApplication::activeModalWidget(), casts it to QFileDialog, reads directory().canonicalPath() and rejects the dialog. The test covers all four kinds, each with an empty folder and with a QTemporaryDir path. It compares canonical paths on both sides, because home or the temp folder may be reached through symlinks.

One edge case needs checking. Folder goes through the static getExistingDirectory, so the active modal widget has to be a QFileDialog and not a native dialog. That probably holds under the offscreen test platform, but it deserves a check. The test also needs the QDir header and std::function for the table of kinds. The WidgetFakes support header will probably be needed too, now that the scripted dialogs and the hooks are moving there.